When a TCP receiver is set to port 0 in the settings dialog and applied with "Receiver ativo" checked, it goes through as valid: the system would listen on some arbitrary port where no device ever connects. The operator sees nothing. Port 0 should be refused. The receiver should end up inactive, the dialog's active mark should be cleared, and the port monitor should say why.

Right now `Realizar_Atualizacoes` treats a TCP port as valid from 0 to 65535. Port 0 therefore reaches `listen`, which picks an ephemeral port, so the listener looks fine but is useless. When the range check or `listen` does fail, the code calls `markInactive(k)` and, for `listen`, clears `PortaConfigurada`, nothing more. That updates the row, but nothing reaches the dialog or the port monitor. So the receiver silently stays "checked" in the UI, with no explanation. I'll raise the lower bound to 1. Both failure paths will go through one `listenerRefused` helper that marks the row inactive, appends the reason to `m_portMonitor`, and emits `receiverNotFound(k)`. That is the same signal a missing serial receiver uses, so the dialog already knows how to clear "Receiver ativo" and enable "Aplicar" in response. For a failed `listen` I'll tell apart `AddressInUseError` ("em uso") from other errors, which carry `errorString()`.

The test in this file needs to pin down the port-0 case. It adds a receiver, switches it to TCP mode, sets `Porta_TCP` to 0, checks "Receiver ativo" and applies. It then verifies four things:
- slot 1's `socketServer` is not listening;
- the checkbox is cleared;
- `Porta_Visor` reads exactly "Receiver 1: porta TCP 0 inválida";
- ATIVO in RECEIVER is 0.

The existing test where an applied TCP receiver accepts a client covers the valid path and should still pass. The header comment on `receiverNotFound` should also mention the TCP case.